A sequence run's reports need a folder, and the code offers no default place for one. By default, reports should go beside the sequence file, in a folder named after that file and the run's start time. Repeated runs should then not overwrite each other's reports.

The reports module has `writeRunReports(folder, report, startMs)`, which writes everything into a folder the caller hands it. Nothing here decides what that folder should be when nobody names one. Each caller would have to build its own name, and the front ends could drift apart. Other runner code is already moving shared pieces into their own files, such as the step process and event-message parsing. So a small free function, `defaultReportFolder(file)`, belongs in this module, where any front end can call it. It needs a declaration in the header.

The name is the sequence file's parent path, joined with its stem, a dash, and a local timestamp formatted `yyyyMMdd-HHmmss`. That keeps runs sorted by name and drops the extension. I use `QDateTime` because this code is already Qt-based, and it saves hand-formatting `std::chrono`.

Some edge cases remain. Two runs started in the same second get the same folder. A bare filename gives an empty parent, so the folder is resolved against the working directory. The function only computes a path and never creates anything. A test should check that the parent and the stem prefix are right, and that the suffix has the stamp's shape; it should not compare exact times.